When a game ends, whether the player returns to the title or closes the window mid-game, nothing tells the online board. It should be told each time a game ends, along with whether that game set a new record, so a beaten record can be queued for submission and the replay can be closed.

RunGame already has a guard, the SaveOnLeave struct, whose destructor saves the RecordBook on every way out of the game. That covers both exits: going back to the title and closing the window during play. Telling the board from a call at the end of the function would skip the close-the-window path, so I'm adding the notification to the same destructor. If the board link and the session are both active, it calls GameEnded with the session's current settings and the result of book->BeatenInGame(). BeatenInGame is the new accessor on RecordBook.

There are null cases to handle. Records can be absent, and then I pass "not beaten". The board can also be absent, for example when verifying a replay, and then I skip the call. The board header needs including here. A test should check that leaving a game in which a record was beaten queues exactly one board entry, and that leaving with no new record, or with no board, queues nothing.